The search tests cover node counts for ordinary middlegame positions, but nothing checks that the search behaves identically in the special cases: a side with only pawns, a side without pawns, very few pieces, the side to move in check, promotions, en passant and forced mates. A change to search or evaluation could quietly alter behaviour there. I want a single regression check whose expected number changes only when the rules are meant to change.

The existing test SameNodeCountEveryTime shows that a single-threaded search is reproducible, and NodeLimitStopsTheSearch uses a normal opening position. Neither pins behaviour in the corner cases where pruning, null-move, check extensions or evaluation special rules are most likely to shift. Since one thread is deterministic, the total node count across a set of fixed-depth searches is a sensitive fingerprint: almost any change to move ordering, pruning or evaluation moves it. So I'll add one test that sums the counts from search_test::search_to_depth over a handful of FENs, each picked for a special case: pawns-only black, the same position with white to move, knight versus pawn, a root check after Bb4+, passed pawns promoting on both sides, an en passant capture on f6, and a back-rank mate with Rd8#.

One summed total beats a separate expectation per position because it keeps the test short and makes clear that any change must be deliberate. The cost is that a failure doesn't say which position moved, but a developer can print the individual counts. Depths are kept small enough for a quick run. The comment tells whoever changes the search on purpose to record the new total, and the expected value must be taken from the current build.